Tick labels along the plot axes overlap when the plot is narrow or the text is large. For example, a PV curve's load axis at 0.25 steps crowds "27.75", "27.50" and so on together. Labels should never touch their neighbours, measured in the font actually drawn. When they would, only some ticks should be drawn, on round values, each with its grid line.

Right now DrawTicks walks down from the highest tick and draws every tick's grid line and label, up to kMaxTicks. Nothing checks the label sizes against the spacing between ticks. Fonts and the client size vary, so the labels collide. I'll gather the ticks first, each with its index and label. Then I pick a stride: the smallest number of steps whose pixel span is at least the widest label (heights on the Y axis) plus one digit's width. Only ticks whose index is a multiple of the stride get drawn. The candidate strides are 1, 2, 5 times powers of ten, but 1, 2, 4 when the step's leading digit is 2.5 or 7.5. That way 0.25 thins to 0.5 and then 1 instead of landing on 1.25. The stride is capped at the tick count so at least one tick in every run survives.

Since the measuring goes through the selected font, it needs the DrawingContext, so TickStride takes it. The tests should pin down that neighbouring labels have a gap on both axes across several sizes and text scales. They should also pin the exact label sequences, such as 28.00, 27.50 … 26.00.